The data phase of a transfer run is being split out of CTCPFileTransfer. It still needs to create temp files in the work folder's "Zu" subfolder under the same path-length rule. Today that logic exists only as a private member of the transfer class, so the split-out code cannot reuse it.

Right now CTCPFileTransfer::MakeTempName builds the "Zu" folder path under m_workDir. It gives up with an empty string if that path is longer than kPathLimit, creates the folder, and makes a unique temp file there. If the resulting name runs past the limit, it deletes the file and returns empty. The only thing it takes from the object is m_workDir. I'm moving the data phase into its own unit, and that unit needs the same temp-file rule, for example when it writes the file list. Rather than duplicate the logic or hand the new unit a transfer object, I'll make it a free function taking the work directory and put it in transfer_names next to workPath.

That file needs sys/stat.h for mkdir and base/platform.h, which probably provides createUniqueTempFile. It also needs its own limit of 260, because kPathLimit belonged to the class side. MakeTempName then just forwards to the new function. A test should check three cases: an over-long work folder gives an empty name and creates nothing, a temp file whose name exceeds the limit is removed and empty is returned, and a normal folder yields an existing file under "Zu".